Writing JSON strings appends every byte to the output one at a time, even when most of the text needs no escaping. Long titles, URLs and responses should be written with less per-byte work, and the escaped output must stay exactly as it is today.

AppendJsonString currently walks the text char by char. It emits escapes for quote, backslash, newline, carriage return, tab and other bytes below 0x20, and it pushes every other char onto the string with its own append. Almost all real text falls into that last case, so the function does one small append per byte where one bulk append per clean run would do. I want to track where the current run of plain bytes begins. When I reach a byte that needs escaping, I flush the run with a single append of the substring, write the escape, and start the next run just past that byte. After the loop, I flush whatever is left. I considered find_first_of, but it would mean spelling out all 32 control bytes, so a plain scan with one range test is simpler. I cast to unsigned char once at the top, which also makes the \u%04x branch simpler.

Bytes at 0x80 and above must still pass through untouched so that UTF-8 text stays intact. The unsigned comparison keeps them in the plain run. A test should compare output with the old behaviour for every byte value from 0 to 255. It should also cover the empty string, text that starts or ends with an escaped byte, consecutive escapes, and a long run of multibyte UTF-8.